The computation's entry point takes two bare integers, `what` (1–7) and `show` (0/1). The only record of what each number means is a header comment. Callers all over the entry screens write things like `calc(s, 7, 0)`, which cannot be read without looking that up. An out-of-range number silently does nothing. The hooks that the computation installs into the declaration parts (screen 7, calc, donation, balanco) are also plain struct members assigned directly. I want the selection and the display mode named in the signature, and "recompute the whole summary silently" should be the natural short call.

Today `calc(Session&, int what, int show)` switches on the literals 1 to 7. Cases 1 and 2 return without touching anything, because the monthly self-assessment waits for the monthly table. Case 3 computes the exempt totals, 4 the payment totals, 5 the exempt gain line, 6 line 09, and 7 the full summary with drawing. A `default: return` swallows anything else. For `show`, 0 means draw nothing, any nonzero value lets the complete-form advice be drawn on the result screen, and exactly 1 also draws the summary figures. That three-way reading of one int is easy to get wrong. Many callers pass `7, 0` for the common silent recompute.

I'll replace both ints with enums from the declaration parts header, `CalcWhat` and `CalcShow`, and give `show` a default of `CalcShow::Nothing`. The silent recompute then becomes `calc(s, CalcWhat::Summary)`. The switch will name every enumerator. With the `default` gone, the compiler can warn when a new selection is added but not handled. The show tests become `show != CalcShow::Nothing` for the advice and `show == CalcShow::Figures` for the figures. The header comment then describes Figures as values plus advice and Advice as the advice alone, which matches the two comparisons. I considered keeping ints and adding named constants, but that keeps the signature opaque and keeps accepting arbitrary numbers at every call site except one.

That one place is the "CALC" field check, which still gets raw numbers from screen declarations through `c.arg(0, 7)` and `c.arg(1, 1)`. There I cast them to the enums. The default arguments stay 7 and 1, so the behaviour there depends on the enumerator values matching the old numbers. `MonthlyHolder` must be 1 through `Summary` at 7, and Nothing/Figures must be 0/1. This needs checking when I write the enums. A declaration that passes an out-of-range number would, after the cast, fall through the switch and reach `put_figures` with figures it never changed. That differs from the old early return, and I want to keep it in mind.

The parts hookup changes too. `install_computation` used to assign `parts.screen`, `parts.calc`, `parts.donation` and `parts.balanco` directly. It now registers them by key with `parts.add(part::kScreen, ...)` and similar calls. For screen 7 it still chains to whatever screen handler came before. It captures `*earlier` from `parts.find(part::kScreen)`, or null if there is none, and then replaces the entry. `direct_donation` and `balanco` can be registered directly because their signatures fit. The screens file no longer needs to check `has_part` itself and goes through `calc_part`. screen4 looks up the donation with `find(part::kDonation)` and falls back to the "not available" message. Alongside this, the computation header moves from `tax/computation.h` to `domain/computation.h`, so those includes follow.

Every caller changes mechanically: `leave`, screen1, screen3, the exempt gain window, screen4, `balanco`, `result_view` and the I13_32 check. Each keeps its old number's meaning, for example 5 becomes ExemptGainLine and 4 becomes PaymentTotals. The test fixtures that stubbed `.calc` or `.screen` switch to `add`/`find`.

Tests should pin down three things. First, `calc(s, Summary, Figures)` on TELA 7 draws the same figures that a silent load computed, as the existing session test already does with the new spelling. Second, the cast from declaration arguments reaches the same branches as before. Third, screens other than 7 still reach the earlier handler after the computation is installed.